The texture cache reads picture files and package entries into raw `new[]` buffers. Every caller then has to remember `delete[]`: when it acquires a picture, when it loads the sixteen-bit list, when a texture becomes resident, and in the prefetch workers. The cache also keeps a private whole-file reader that duplicates one the framework already offers.

I want the cache to own picture bytes without any manual freeing and to reuse the framework's file reading. The externally visible results must stay exactly as they are: the 1 / 0 / -1 outcome (read, unreadable, unopenable) that callers log, the header sizes, and the decoded images.

Today `ReadPicture` hands back a `uint8_t*` plus a size. For a package it comes from `ResourcePackage::GetDataFromName`. For a plain file it comes from the local `ReadWholeFile`, which seeks to the end, allocates with `new (std::nothrow)`, and returns 1 on success, 0 when the file opens but cannot be read, and -1 when it cannot be opened. The callers each free the buffer by hand at a different point. `Acquire` frees it after `ReadImageSize`. `SixteenBitList` copies it into a string and then frees it. `Resident` frees it after decoding. The `Work` struct in `Prefetch` carries the raw pointer, and the decode lambda frees it. Any new early return, or an exception between the read and the `delete[]`, leaks the buffer. The file reader also duplicates framework code.

I switch the buffer to a `std::string` that the caller owns. The framework's `ReadWholeFile` in `framework/Paths.h` probably fills a `std::string` and returns a bool, so a string fits it directly. It also suits `SixteenBitList`, which wants text anyway, so its copy disappears. A `std::vector<uint8_t>` would read more naturally as bytes, but it would mean wrapping the shared reader or keeping the local one. A tiny helper that reinterprets `data()` as `const uint8_t*` keeps the decoder calls readable.

The package path still returns a `new[]` buffer from `GetDataFromName`. I copy it into the string and delete it straight away inside `ReadPicture`, so ownership never leaks out of that function. That costs one extra copy per package read. I accept it for now, since the bytes are decoded immediately afterwards anyway.

The harder part is keeping the three-way result. If the shared reader only reports success or failure, it cannot say why it failed. On failure I ask `access(name, R_OK)`: if the file is accessible, the result is 0; otherwise it is -1. That is a second filesystem check, and it can race with the file changing, but the value only steers which message the caller logs, so I think that is acceptable. The old reader treated an empty file as a successful read of zero bytes. I still need to check that the shared `ReadWholeFile` also returns true for an empty file; otherwise an empty picture would start reporting 0 instead of being marked broken by `ReadImageSize`. The sixteen-bit list file goes through the same path, so the same question applies there.

In `Prefetch`, each `Work` now holds its bytes as a member, so a `Work` dropped by `continue` or destroyed with the vector frees itself. I still want the encoded bytes released as soon as each decode finishes. Decoded images wait for upload, and holding both copies inflates peak memory. Swapping with an empty string releases the storage, where `clear()` would keep the capacity. `<new>` is no longer needed; `<string>` and `<unistd.h>` are. Other users of the old `ReadPicture` signature in this file all change together, and nothing outside it should depend on that signature, though that is worth a quick search.

Tests should pin the error codes: a missing file gives -1, a present but unreadable file gives 0, and a readable file gives 1, for the file path. A truncated header should still yield a broken picture with zero width and height. The sixteen-bit list should parse the same names as before. `Prefetch` and `Resident` should produce the same decoded dimensions for PNG and JPEG. Running under a leak checker should confirm that no path leaves a buffer behind.